Building a float16 or bfloat16 tensor from float32 or float64 data is slow, because every element goes through NumPy's own scalar casts. Other binding code that converts to a given element type also needs to accept dtype arguments and convert data exactly as the Tensor constructor does. Without that, their behaviour can drift apart.

Today the constructor keeps its dtype handling private. The kAccepted table maps each accepted name to a NumPy name but not to a DType. Data always goes through numpy.array with that NumPy dtype. I want to expose two pieces in this header. The first resolves a dtype argument to a DType the same way the constructor does: None means float32, then a str, then a __name__, then numpy.dtype(obj).name. A bad name fails with ValueError "Unsupported or invalid data type: '{}'". The second converts data and copies it into a new CpuStorage. Copying the logic into each caller would let accepted names and error text diverge, so both the constructor and any new caller should route through these two helpers. That means adding a DType to every kAccepted entry, with the first entry of each type as its canonical name.

For speed, exact float32 and float64 arrays headed to f16 or bf16 can go through CpuStorage::from_numpy_converted, using the engine's narrow_numpy and narrow64_numpy loops. That path is only trustworthy if the installed NumPy and ml_dtypes round the same way. So I check once per type against probes covering NaN payloads, ties and double rounding, and fall back to numpy.array when they differ.

Tests should pin down bit-equality with numpy.array for those probes, on strided and non-contiguous inputs. They should also check that dtype resolution matches the constructor, including None and the invalid-name message.